The test that checks a failed SaveFileReplacing keeps the old file has a lambda argument laid out differently from what the project's formatter produces. Other sources are being brought into line too. The test should match the formatter so the formatting check passes and diffs stay clean.

Today the AFailureLeavesTheOldFileAndNoTemporary test passes the name and a lambda to SaveFileReplacing inside EXPECT_THROW. The lambda starts on the call's first line, and its body is indented relative to SaveFileReplacing. The formatter now wants the lambda to begin on its own line, aligned under the first argument, with the body indented from there. The same formatter pass touches other files. It changes trailing comments from two spaces to one, aligns neighbouring comments, rewraps a nested conditional, and puts a short test on a single line. So this file is probably just one more place the formatter reports.

I only change whitespace. The lambda still writes "half" through WriteBuffer and throws EWriteError. EWriteError is still the expected exception. The checks that the contents are still "old" and that only "f.txt" remains in the folder stay as they are. Nothing new needs testing; the existing test should pass exactly as before.